Lower layers of the runtime, such as window handling, graphics and sound, cannot reach the start-up settings, the library state flags or the fatal-error exit without including the library start-up module. That module sits above them, so the dependency runs the wrong way. The skip flags, the init and COM state flags, and FatalExit should live in a lower core layer that anyone can include. The same goes for the main window's settings and state. Start-up and shut-down behaviour must stay exactly as it is.

Right now this file defines SkipInputFlag, SkipSoundFlag, SkipGraphicsFlag, InitRunningFlag and ComStartedFlag. It also defines FatalExit, FatalExitFormatted and the FatalExitRunning guard. FatalExit logs the message, calls EndLibrary only when there is no main window or the caller is on WindowThreadId, destroys the library lock and calls std::_Exit(-1). Any low-level code that wants to bail out on a fatal error therefore has to include the top-level start-up header. The window module does the same thing with its flags, settings and accessors. I'm moving all of this into runtime/core/library_state.h and the matching core window state header, and the start-up header keeps re-including library_state.h so existing callers still compile.

Moving FatalExit down raises a problem. It calls EndLibrary, which is an upward call, and the relocated window accessors may need upward calls too. I'll break the cycle with registration instead of direct calls. InstallUpperLayers registers the system layer's procedures and the graphics hook procedures, and RemoveUpperLayers takes them away. InitLibrary installs them as its very first step, before InitRunningFlag is set, because lower layers may call upward during any later start-up step. EndLibrary removes them last, after DumpAllMemoryBlocks.

An edge case: a fatal error raised before InstallUpperLayers runs or after RemoveUpperLayers runs finds no hooks registered. The relocated FatalExit probably needs to handle a missing hook and still exit with -1. The FatalExitRunning re-entry guard and the thread check have to survive the move unchanged. A test should check that the hooks are in place during InitLibrary's first subsystem step and gone after EndLibrary. It should also check that FatalExit still exits with -1 and only calls EndLibrary when there is no main window or from the window thread.